When a save of the pipeline file fails, the error reads only "Cannot open file for saving: " and does not say which file it was. A save writes several files, so the report should name the file that could not be written, in native path form.

In Volume::SavePipeline, both write paths pass FileDoor::Write the bare tr("Cannot open file for saving: "). One is the write of the volume's own PipelineFilePath(); the other is the write to an exported target. Save() uses the same bare prefix for the volume file and the pipeline file alike. WriteStored, on the other hand, already formats the path into the text. So a failed save can leave the user unable to tell the volume file from the pipeline file.

I want one static helper, SaveFailure(path), which returns the WriteStored wording with QDir::toNativeSeparators applied to the path. SavePipeline, Save and WriteStored should all call it, so the wording is not repeated in each place. In Save, the pipeline document and its batch entry need their own failure text, separate from the volume file's. In SavePipeline, each branch should pass the path it actually writes: PipelineFilePath() in one and target.absoluteFilePath() in the other. The index file's messages should name their file too. A test should make a write fail and check that the message contains the native path of the file that failed.